The fuzz harness only drives the generic tag readers and the MPEG audio reader, so malformed Ogg Vorbis and FLAC files never reach their parsers under fuzzing. Crashes, hangs or inconsistent metadata in those readers go unnoticed. The harness should also feed each input through the Ogg Vorbis and FLAC readers and abort on bad text, a negative or NaN duration, or inconsistent Vorbis comment bookkeeping.

Right now the harness runs each input path through the entries of kReaders, which holds only ReadTags and ReadMPEG. Each reader loads the file and touches its accessors, using CheckText on strings and aborting on impossible values. The Ogg Vorbis reader and the FLAC reader are never called, so whatever parsing they do on hostile input goes untested. The fix that fits the existing shape is to write one reader function per format and add both to kReaders. That is simpler than folding the new formats into ReadTags, and each format keeps its own clear failure site.

For Ogg, I read the file, run CheckText over Title, Artist, Album, Date, Genre, Comment and Vendor, and abort if Duration is negative or NaN, which I detect with the self-inequality test. I also call BitRate, Valid, Track and ChannelMode so their code paths run too. For FLAC, I check that the VorbisComment's Fields and Lengths sizes match Count, since a mismatch there means the parser lost track of its entries. I also run GetValue with mixed-case and unknown names such as STRASSE, so the lookup and its case handling get exercised. Then I check Year and the duration, and pass the FLAC file's ID3v1 and ID3v2 to CheckTags with a default TAPEtag. I still need to confirm that CheckTags accepts a temporary and that Count's return type compares cleanly with size(). The two new headers have to be included.